SIGINT, SIGTERM and SIGHUP should always end the program the way the window's close box does: close the port and leave no lock file. Today the window sets up its own signal catching only after QApplication, which may already have started threads. The signals should be taken once, at program start before any thread exists, and shared with the window.

Today CQuitSignals does everything itself. Its constructor takes only the quit callback. It installs a handler that writes a byte to a pipe, and a QSocketNotifier on the GUI thread reads that byte and calls quit, which rejects the dialog and closes the port. It is meant to exist once per application, and it is made only after QApplication. So signal setup depends on when the window is built, not on when the program starts, and threads started earlier are not covered by it.

I want the signal intake to live in its own CStopSignals that CMainApp holds as a member ahead of m_App, so it is set up before QApplication can start threads. CQuitSignals then takes a CStopSignals& plus the callback, keeps the reference in m_Signals, and only watches the shared descriptor through its child notifier. The header comment must say this. The endingClosesThePort test has to build its own CStopSignals before CQuitSignals. Because raise() sends SIGTERM to the calling thread, which blocks it, the test should pin down that this still reaches the quit callback and closes the port with no leftover thread or lock file.